The program keeps only settings, the word list and backups in its own folders. Unsaved editor texts and each project's last view (zoom, scroll) need a home too. In a portable copy that home is beside the program; in a package it is the user's XDG state folder.

Right now ProgramFolders::Portable sets Settings, Spelling and Backups under the program folder, and Packaged puts Backups under XdgFolder("XDG_STATE_HOME", ".local/state"). Two new kinds of per-writer data are coming: the unsaved texts of open editors, with a folder per project, and how each project was last viewed, with a file per project. They get their own fields, Recovery and Views. In a portable copy they sit next to the program like Backups does. Installed, they belong with Backups in the state home, because they are volatile machine state and not configuration or user data. So I compute the state folder once and put all three under it rather than calling XdgFolder three times.

Per-project naming should not be reinvented. The link-resolving path hash that the automatic backups use is moving into a shared ProjectKey, so recovery and views can name their entries the same way. Tests should pin the exact portable and packaged paths of both folders, including the trailing slashes, and XDG_STATE_HOME overriding the default.